Make sure the robot sequences always show the current frame's camera. Their picture, and the view saved for the capture, should both use where this frame's animation put the camera, with this frame's shake applied. Right now the glow pass draws a copy of the robot first, so the camera's matrix can be one frame old.

The circuits sequence also needs to leave its scene as it found it. After a frame, the scene's position, the material's alpha and the material's flags should be unchanged.

Both of these need to be covered by the block tests.

Each robot block ends up in `draw_warehouse`. It draws the warehouse, draws the robot and then restores the shake. The view the block keeps in `capture_orientation` is built from the camera object's matrix. The glow pass that runs before the picture now draws the robot's glow copy, not the scene that holds the camera. The camera object's matrix only gets recomputed when its own scene is drawn. So when the camera lives in the robot's scene, as with afropowa's "Camera", the picture and the capture see the previous frame's location and the previous frame's shake. The warehouse's "CAMXDD" is probably fine, because the armazem scene is drawn every frame. I still want both blocks under the same test so a later reordering can't bring the lag back.

The fix is a small call on the scene side, `scene_update_matrices`, made in `draw_warehouse` only when the camera scene is neither the robot just drawn nor the armazem scene. I could instead draw the full camera scene again, or have the glow pass draw the original robot rather than the copy. The first wastes a whole draw. The second defeats the point of the copy, which is to spare the glow pass triangles. Recomputing in list order keeps a parent current before its children, and that matters for a camera hung under a rig.

The fixture needs more content to exercise any of this. The glow copies need a "Body" object, as the real content has, or the glow pass draws nothing and the bug never shows. The circuits scene needs a "Camera" and a "Material" it can look up; I bump `material_count` by hand because the material is pushed straight into the list.

The view test should drive three frames. Before each run it moves the holder's x by 1.5 per frame, standing in for what the previous animation step left behind. It sets a fixed spectrum of 0.4, 0.2 and 0.1, so the shake scale on each axis is 1 minus 0.05 times the band. It then checks that the diagonal of `capture_orientation` is the inverse of that scale and that the translation is minus the holder's current location over the scale, in x and z. A stale matrix would fail from frame one on. Afterwards it puts the holder's location back so later tests aren't affected. A template over the block type runs the same checks for `robot_wheee_block` on 36000 to 60000 and for `robot_afropowa_block` on 60000 to 71800.

For circuits, the block probably moves its scene and fades the material to draw a front copy. The test sets `MATERIAL_TWO_PASS` on "Material" and runs mid-block, 24000 to 36000 at 0.5. It then expects no GL error, a scene position of zero, an alpha of 1 and the flags still exactly `MATERIAL_TWO_PASS`. That pins the restore without depending on how the block draws.

Nearby work also has to hold together. A material that binds its own program inside the warehouse's program bind should hand back the outer program, not fall to fixed function. The glow copies should load tolerantly when their files are missing. The cube target should be created after robot one's load. I'll check that the capture reads the view after `shake.restore()` in the way the test assumes, and that `set_spectrum` feeds the same shake that block uses.